The GzipOutput documentation says block deflation uses one thread per core. That reads as every core on the machine. The thread count should instead follow the cores the process is actually allowed to use, so that restricted or containerised runs do not oversubscribe. The comment should say so.

The comment on GzipOutput describes parallel deflation in 128 KB blocks on "threads of their own, one per core". Elsewhere, RunOptions::threads and Pipeline::threaded() are now documented in terms of the cores the process may use (mvbUsableCores()) rather than the machine's cores. Left alone, the gzip comment would suggest a different count from the pipeline's. Here I only reword the sentence to "one per core the process may use" and reflow the paragraph. The rest of the description stays as it is: dictionaries of the preceding 32 KB, byte-edge empty stored blocks, combined CRC, and single-block members deflated in the caller's thread.

I still need to check that the code that sizes the gzip thread pool really asks the usable-cores helper and not the hardware count. If it doesn't, the comment would be wrong. A test could restrict the process's CPU affinity and check that no more deflating threads than usable cores start. It should also check that output bytes are unchanged whatever the thread count.